Two things about the terminal keyboard do not match how the station behaves. First, Pause pressed while Ctrl is held goes out as plain Pause. It should be Break, and its release should be Break's release too, even if Ctrl comes up first. A Pause that went down before Ctrl should stay Pause. Second, the station repeats every held key, but X leaves Shift, Caps Lock and similar keys unrepeated, so holding them sends only one press. Those keys should repeat at the window system's own rate until they are released or another key goes down.

Right now HandleKeyEvent drops auto-repeat releases and calls QtKeyTranslator::Translate with only the Alt state. It then routes the result through CKBHardware echo handling, keyState_, and router_.OnKeyDown/OnKeyUp. The PC key is looked up fresh from the native scan code on every event, including the release. If I made Pause depend on Ctrl at lookup time, a release that comes after Ctrl is up would translate to Pause while the press went out as Break. So I need to remember which PC key each scan code went down as. I'll have pressed_ (a PressedKeys) record it on press, with PcKeyTable now taking a ctrlHeld flag, and hand the same key back on release. The Ctrl state comes from keyState_ through a new KeyStateTable::kCtrl. Translate gets an overload that takes the already-found PcKey, so the mapping isn't done twice. If pressed_ yields nothing, for example a release for a key we never saw go down, the event goes unhandled as before. KeyboardLost has to clear pressed_ as well.

For repeats I don't want to hard-code which keys X leaves alone. The constructor asks X11KeyRepeat::ServerRepeat() for the server's per-key repeat settings and rate, and gives them to a KeyRepeater. Every incoming event goes to repeater_.Follow, which decides when to synthesise repeats. Those synthetic events re-enter through a new RouteKeyEvent, which holds the old routing body, so they never reach Follow again. KeyboardLost stops the repeater first, so nothing fires after held keys are forgotten. SetKeyRepeat on the header lets tests, or a non-X session, supply their own settings. Keyboard() on the window exposes it.

Tests should pin down several cases. Plain Pause must still be Pause. Ctrl+Pause must be Break whether Pause or Ctrl is released first. Right Ctrl with a Pause repeat arriving after Ctrl is up must still be Break. Pause pressed before Ctrl must stay Pause. Left Shift, right Shift and Caps Lock, when marked unrepeated with a short delay and interval, must produce several presses and a single release. There must be no further bytes afterwards.